On Linux, the scratch area used by tests gives the offline machine only drive C:. So the shortcut search across several fixed drives cannot be tested: scanning every drive, a single non-C drive, or aborting mid-drive. Tests need to ask for further fixed drives, such as D: and E:. Under Wine, the machine's real drives should keep being used.

Today `MakeScratchFolder()` takes no arguments. On POSIX it builds one temporary host folder and maps it as 'C'. `Host()` drops any drive letter and resolves every path under that one folder. `MakeRealSystemInfo` then lists only C as a fixed drive, so a "D:" path quietly ends up on C. I'll add an optional string of drive letters, for example "DE", to `MakeScratchFolder`. On POSIX each letter gets its own temp folder. The file services receive the full letter-to-folder map, and `Host()` picks the base folder from the letter, ignoring case. A virtual `ExtraDrives()` reports those letters so the offline system can register them as fixed. The Win32 version ignores the argument, since Wine exposes the real drives.

Each extra folder has to be removed in the destructor. Paths without a letter, and paths on unknown letters, still go to C. `TestPlatform` passes the letters through. Tests should confirm the drive list is C, D, E, and that each drive's folders are actually searched.